The three option buttons in the main window (M, PoP, ToT) do nothing when clicked. The user should be able to pick which quantity to enter. The window should then change into an input form for that quantity. Only its label and box stay visible. The box is cleared to a single space and shown white. The other boxes turn the grey used for results. The command button reads "Input value then CLICK". This must also happen when the same option is clicked again or when an arrow key moves the choice. The boxes must stay readable under a dark desktop palette.

Right now the constructor sizes the window and connects only Command1 and the Mn_About action. The radio buttons Option_M, Option_PoP and Option_ToT have no handler, so choosing one changes nothing. rows() already returns the four label/box pairs (M, PoP, ToT, RoR), so the switch can loop over that. There is no need to name each control. I'll add a private member showInputForm(QLineEdit *input) to the header. It shows only the label and box of the chosen row and hides the rest. It sets the chosen box's text to a single space, sets the button caption, and colours each box.

For the signal I'll use clicked rather than toggled. toggled does not fire again when the option that is already checked is clicked. The form still has to be rebuilt in that case, for example after a calculation has brought back the results look. clicked also comes when an arrow key moves the choice within the group. Each connection is a small lambda passing the matching box.

For colouring I'd rather not use setStyleSheet. A style sheet would take over the frame, font and size metrics of the line edit. Changing only the palette's Base role leaves all of that as it is. Setting Base alone under a dark desktop palette would leave light text on a white or grey box, so Paint sets Text to black as well. The two colours are constexpr QColor values: white (255,255,255) for input and grey (200,200,200) for results. I need a QPalette include.

A test should pin down each control's visibility, each box's Base colour and the button caption after each option is chosen. It should also cover choosing one option after another, and re-clicking the same option. Ideally it would grab the box's pixels to confirm the colour shows on screen under more than one style.